Drawing with pattern brushes and drawing plain horizontal and vertical lines are slower than they should be on the software paint target. A pattern fill handles each pixel on its own, looking up and wrapping the pattern column every time. A solid line that runs straight along a row or a column still goes through the general slanted-line machinery. Both are very common in UI rendering, such as hatched backgrounds, borders and grid lines. I want these paths to run markedly faster while producing exactly the same pixels as today, including with clipping and with or without the last point.

Today `UpdateBrush` builds `patternOps_`, a 16×16 table of `PixelOp`, and `FillSpan` walks the span one pixel at a time. For each pixel it indexes `ops[x & 15]` and applies `(row[x] & o.a) ^ o.x`. The masking and the interleaved a/x pairs make the loop hard for the compiler to vectorize, so every pixel costs a table lookup through a wrapped index. Solid spans already go through `ApplySpan`. Only the pattern case is slow.

My plan is to split the table into two plain `uint32_t` arrays, `patternA_` and `patternX_`, and store each row twice over, so 32 columns per row. Then from any start column, the next 16 entries are contiguous. `FillSpan` can work in chunks of up to 16 pixels with a straight indexed loop over `p`, `pa` and `px`, and the compiler can vectorize it. Because `start` steps by 16, `start & 15` stays the same phase in every chunk, so the pattern alignment is kept. A modulo-free rotation of a 16-wide table is the other obvious option, but it would still need a wrap inside the chunk. The doubled row avoids that for the cost of 4 KB. The header comment and `PatternKey` comment need to change to match. When filling the table, `PatternBit` is now called with x up to 31. I still need to check that it wraps its column the way the 16-wide table did, so that columns 16 to 31 repeat columns 0 to 15.

For `ThinLine`, a solid pen (`period == 0`) on a line where exactly one of dx or dy is zero is just a run along one row or one column. I turn the endpoints into a half-open range [lo, hi). Going forward, lo is a and hi is b+1 or b, depending on `includeLast`. Going backward, hi is a+1 and lo is b or b+1. I clamp the range to the clip box in int64, so extreme coordinates cannot overflow. A horizontal run goes to `ApplySpan`, and a vertical run is a short loop down the column. The fixed coordinate has to lie inside the clip, or nothing is drawn. A line whose two ends are the same point fails the exactly-one test and still takes the general path, so the lone-point behaviour stays as it is. A noop pen returns early, as before. Dashed pens keep the walk, because the dash phase depends on the pixel index.

The same effort probably includes faster paths in `ComputeLineWalk` and in edge setup. Those have to give the same results as the general code they bypass.

Tests should compare pattern fills against a per-pixel reference. They should cover spans that start at every phase from 0 to 15, spans shorter and longer than 16, and both transparent and opaque background modes. For lines, they should cover horizontal and vertical runs in both directions, with and without `includeLast`. They should include lines partly clipped at each edge, lines entirely outside the clip, and lines with coordinates far outside the buffer. Each result should match what the general walk draws.